Several places in the JV data code build a race's ID by hand by concatenating year, month-day, racecourse and race number. Several also decide "results mode" by reading the last race record's data-kind byte and comparing it to '7'. The previous-day race fix-up is one of them, with its own private race-ID helper and its own inline data-kind test. When these copies drift, the payoff list and the race file stop matching, or one step sees results mode while another does not. Every step should derive race IDs and results mode the same way, from one shared definition in the JV data layer.

In FixPreviousDayRaces, the results-mode flag is set when the RA "new" file has records and the last one holds '7' at head::DataKind.offset(). The code indexes that byte directly. When the flag is on, the function reads the week's HR payoff records and builds each race ID with a file-local raceIdOf, which appends Year, MonthDay, Racecourse and RaceNumber. It collects those IDs into s.FixRaceIds and a CSV list. Then it walks the races, and for each one whose ID, built by the same helper, is in the paid set, it sets the weather, turf-going and dirt-going codes to '1'.

The same ID composition appears in the odds-table step, and other code gets IDs and day keys from a RaceKey type that currently sits under prediction. DecideResultsMode repeats the data-kind '7' test as well. So the plan is to move RaceKey into jvdata and give it a record-level raceIdOfRecord. The records header gains dataKind and isResultsMode, and this file uses isResultsMode. I could keep the local helper as it is, but then the definition would stay duplicated across the odds, flash and viewer code, which is the actual problem. The jv::head alias and the local raceIdOf can then go.

One edge case is record length. The old test indexes the last record at the data-kind offset with no length check. The shared dataKind returns '\0' when the record ends before that position, so a truncated last record is treated as not results mode rather than being read past its end. readRecords is given kRaLength, so full records are probably the normal case. Payoff and race records must still produce byte-identical IDs, or the paid set stops matching. That holds only if raceIdOfRecord reads the same head fields from both layouts, which I still need to confirm. The other callers, including the prediction code that now uses RunnerRaceKey for runner records, have to switch their includes to the jvdata header.

A test should pin down three things. raceIdOfRecord must give exactly Year+MonthDay+Racecourse+RaceNumber for both an RA and an HR record. isResultsMode must be true only for '7' and false for a record too short to hold the data kind. And FixPreviousDayRaces must still mark only the paid races and write the same ID list as before.